The RADIUS client's UDP sockets and its /dev/urandom handle are inherited by every shell command the daemon starts, and the daemon starts these from many threads. Child processes should not receive these descriptors. Also, a receive that times out or finds no datagram waiting should return quietly, with no error logged.

Right now open_bound_socket creates its socket with a plain SOCK_DGRAM, and radius_create opens /dev/urandom with "rb". Neither descriptor carries FD_CLOEXEC, so any exec from a shell command keeps them open in the child. Calling fcntl after the descriptor exists would leave a gap: another thread could fork and exec between the open and the fcntl. So I set the flag atomically at creation. For the socket that means OR-ing SOCK_CLOEXEC into the type. For the stream it means the glibc "e" mode flag on fopen. This covers the main socket and the proxy socket, because both go through open_bound_socket.

radius_ind treats any recvfrom result below 1 as a failure and logs it. Once a receive time-out or a non-blocking socket is in use, EAGAIN or EWOULDBLOCK is not an error. radius_ind should return 0 in that case, and its header comment should say so. Tests should check FD_CLOEXEC on the client socket and on fileno of urandom. They should also set a short SO_RCVTIMEO, expect 0 back, and expect an empty log.